Several commands in the level editor's menu do nothing today: choosing the start position, links, level type, enemies or neighbouring levels ("Kezdohely", "Link", "Szintfajta", "Ellensegek", "Palyak") opens no editor, so these parts of a level cannot be edited in the program. Only restart points, the overview, level check, coming guards and background work. Each of these commands should open its own editor for the current level. Those editors' texts should also follow the chosen language like the rest of the interface, so that a translated build does not show untranslated dialogs.

Right now the Program constructor builds only the main window, the level picker, the overview window and the background editor. It connects the restart-point, overview, level-check, coming-guards and background commands. textTargets hands back just the main window, the overview and the level picker. For the start position, links, level type, enemies and neighbours commands there is no dialog object at all, and no connectCommand call for MainWindow::ActionKezdohely1, ActionLink1, ActionSzintfajta1, ActionEllensegek1 or ActionPalyak1.

I'll give Program one member per new dialog: StartPositionDialog, NeighbourDialog, LinkDialog, EnemyDialog and LevelTypeDialog. Each is parented to mainWindow, as the existing dialogs are. The header will declare them in the TForm1..TForm9 order. Members are initialised in declaration order, so the constructor's initialiser list follows that same order to avoid reorder warnings. Each command lambda calls a free function, for example editStartPosition or editLinks. It passes mainWindow.state(), mainWindow.services() and the matching dialog, the same way editBackground and showLevelOverview already work. I'll register the connections in menu order so the constructor reads like the menu. Restart points and coming guards keep their dialog-free calls.

textTargets needs the new dialogs in the order their sections appear in the language file. That order is main window, overview, start position, links, level picker, neighbours, enemies, level type. It is not the member order. The background editor stays out, because it keeps its built-in texts. If this order is wrong, texts probably land in the wrong dialog, which is why it matters more than the constructor order.

Tests should cover each menu command: it opens its dialog on the current level and writes the edited fields back. Useful cases are enemy bytes such as kind, strength and revival, and link entries for plates. A language-load test should check that each new dialog picks up its own section. The scripted-modals helper now waits for the dialog to become active before running the script, so focus-driven edits in these dialogs can be exercised reliably.